The hue view and text builder types are reached through the `huetext` headers and namespace, even though the hue data code lives under `huedata`. The Krita palette header and its callers should name these types from `huedata`, so one library holds them and the palette code keeps building.

Today the Krita palette header includes "huetext/hue_view.h" and "huetext/text_builder.h". It declares `KritaPalette` as taking a `huetext::HuesInParts` and writing into a `huetext::TextBuilder`. The hue view and the text builder are moving into `huedata`, which already holds things like `PrintableText`. Once they move, this header has to include "huedata/hue_view.h" and "huedata/text_builder.h" and spell both parameter types with `huedata::`. I also put the includes back in alphabetical order, so the huedata lines come before "huepalette/palette.h". `ReadKritaPalette` does not touch these types and stays the same. The function's meaning, a group per hue with 32 columns, does not change either.

I am not keeping a `huetext` alias as a shim. The other headers, GIMP, the export dispatcher and the HTML page helpers, are moving over at the same time, so a compatibility layer would only leave two names for one type. The definition in the Krita source, including `ColorSetXml` and its `ForEach` lambda over `std::span<const huedata::HueView>`, has to match. Any leftover `huetext` include in the project probably needs a search. No behaviour changes, so the existing palette export tests should pass as they are, once everything builds.